Opening a scene file or an attribute file that exceeds the size limit still reads the whole file into memory before refusing it. Oversized files should be refused before reading, with the same single "larger than" message, so one huge file can't cost a full read.

Today `createNodeWithSceneFile` checks that the file exists, then reads all of it with `getFileData`. It bails with "cannot read" only when there is no data or the size is zero. The `kMaxFileBytes` limit is probably enforced only after that read, where the "larger than" line comes from. `CCComAttribute::parse` has the same shape. I'll put a stat-based size check in the shared scene_files helper so both readers use one function. If stat fails, the check reports "not larger" and the read goes ahead as before, so the post-read limit still covers that case.

When the file is too big, I set `size` to `kMaxFileBytes + 1` and skip the read. The "cannot read" condition must then also require `size <= kMaxFileBytes`. Otherwise the empty `data` would trigger the wrong message instead of letting the later "larger than" path report it. I need to confirm that path doesn't dereference `data`. Tests in both places should use a sparse file one byte over the limit. They should expect a null node with exactly one SceneReader line, or false, and the "larger than" text.